The start-up code still names its translation-context class with the old T-prefix style, while the rest of the project is moving to plain type names and trailing-underscore members. The name should match the new convention so the code reads consistently. The start-up messages (the error box, the library-load failure and the disk-image warning) must still show their translated text, for example in German, after the rename.

TProgramStart is an empty class in an anonymous namespace. It exists only so that Q_DECLARE_TR_FUNCTIONS gives ShowError, LoadLibrary and AddImages a tr() to call for "Error", "Warning" and the two formatted messages. Because it is file-local, renaming it to ProgramStart touches only this file's call sites. Nothing elsewhere can refer to it, and the Tfm-named form classes are a separate matter that I am leaving alone. The catch is that Q_DECLARE_TR_FUNCTIONS uses its argument as the translation context string. After the rename, tr() looks these strings up under "ProgramStart" instead of "TProgramStart". So the translation catalogs probably need their context renamed, or the strings re-extracted, otherwise these messages quietly fall back to English.

I could keep the old context by passing TProgramStart to the macro while naming the class ProgramStart. That would leave the old prefix alive in the catalogs and add a mismatch between class and context, so I rename both together and update the translation sources in the same step. The matching renames in the test helpers and in the German test (program_, RetrievoProgram and so on) follow the same convention. A useful check is that, with the language set to DE, one of these start-up messages appears in German. The existing German test covers the wizard and main window, but probably not these boxes.